When the database server restarts under a running session, the program can only report the broken connection. Nothing lets it carry on. The user should be offered a reconnection to the same database that keeps open windows and any row being typed. The user should also be told how many unsaved writes the server discarded. If the server is still down, nothing should change.

Today the company data module only keeps the attachment it opened in connectTo. It does not remember the ConnectParams, so there is nothing to reopen from. After the server drops us, the transactions and every RowSet are bound to a dead fb::Database, and the only option is abandon or close. I'll store m_params in connectTo and add reconnect(). It attaches fresh first, so a failure throws before anything is swapped and the user can simply try again later. Only then does it exchange the pointer and close the old attachment, swallowing the DbError the dead link will give. RegistryData needs the same steps, so that part becomes a shared free function, reopenDatabase, rather than a copy in each module.

After the swap, both transactions are rebound and each row set reattaches. I'm assuming RowSet::reattach keeps the current row, any edited row with its typed values, and reports the rows the server rolled back. Lists that lost rows, are not being edited, have no master and do have a key get refreshed so they show what is actually stored. Tests should cover a reconnect attempt while the server is stopped, which must be reported as failing. They should also check that after a restart the reconnect succeeds, pages work again, and closing shows nothing more.